Files above some size may not get the same binary/text verdict as small files. A large file with a binary head should be flagged binary and skipped without reading its contents. A large text file with a stray control byte later on should still load as text, exactly as a small one would.

The loader sniffs the start of a file to decide whether it is binary and honours TextIndexFile::skipBinary. For large files I need to check whether that sniff runs before the bulk read. If it does not, a big binary file is probably read in full before being rejected, or it gets a different verdict than a small file with the same head. I want one rule: sniff the head first, then read only if the verdict is text. I will not add a separate heuristic for large files, because two code paths would drift apart.

The test should cover both outcomes with a body of 100000 bytes, rewriting the same file, big.txt, for each case. With bytes 0, 1, 2 at the head, loadTextFile should still return kLoaderDone, set the binary flag and produce no text. Because of that, out.data may be null and the test must allow for it. In the other case, a 0x0C placed after 300 ordinary bytes should not make the file binary, and that byte should come out as a newline, as it does for small files.